The compiled Python module doesn't report which protolib version it was built from, so Python users can't match it to the programs' --version output. They also have no way to find out the column names that listing returns for types 10 and 2. Both should be exposed.

Today the PYBIND11_MODULE block sets a docstring and registers read, the dtype helper, listing, encode and the Packet tuple type. The module has no __version__. listing returns only the numbers of dumpten's (type 10) or dumptwo's (type 2) lines, so Python callers can't label those numbers unless they hard-code the names. That list can drift from the C++ side. I want the version to come from the same PROTOLIB_VERSION the programs use for --version, so the module and the tools can't disagree. That also needs the build to pass that macro to this target, which I still need to check.

For the names, I'll bind a pyproto::listing_columns function that takes just the type, so there's a single source of truth in C++. It doesn't take a source because the columns don't depend on the capture. It also needs declaring and writing in pyproto. Errors for types other than 10 or 2 should probably behave like listing's. Tests should check that __version__ equals the programs' --version string. They should also check that listing_columns gives as many names as listing gives numbers per line for both types.